The GUI tests save screenshots of dialogs and charts wherever each author happened to pick. Some go straight into the temp directory with a "korb_" prefix, some into "explore-shots" or "univ-shots" subfolders, and some have no prefix at all. Finding the images after a run is awkward, and they clutter the shared temp folder. All test screenshots should land in one predictable place, named consistently, so that they can be collected and reviewed easily.

In this test file the view-log chart and plot grabs and the worklog statistics dialog grab each call save on a widget grab. The path is built by hand with QDir::temp().filePath and a "korb_"-prefixed name. Other test files do the same with different conventions: QDir::tempPath plus a subfolder, a separate mkpath call, sometimes a QVERIFY around the save and sometimes none. The directory choice is copied into every call site, so the locations drift apart. The fix is one shared helper, test::saveShot, declared in a common header ShotDir.h. It takes a pixmap, or a QImage in the spin3d case, plus a bare file name. Choosing the directory, creating it, and reporting failure all happen there, in one place.

In this file I include ShotDir.h and swap the three saves for test::saveShot with the "korb_" prefix dropped. The univariate shots that used to sit in their own folder get a "univ_" prefix so names stay distinct in the one shared directory. I still need to check that the other names don't collide, for example trends_test.png against any future trends shot. The helper must create the directory if it is missing. It should probably fail the test on a save error, because some call sites used to QVERIFY the save and I don't want to lose that check. The existing assertions around each grab stay exactly as they are.